The history window and the undo/redo button tooltips name values without the wave or instrument names they refer to, so entries are hard to read. They should use those names. The MIDI monitor's export dialog should also remember the last folder the user picked, the way the program's other file dialogs do.

Today Application::CreateOtherWindows builds TfrmHistory from the edit history and wires OnGoTo, but nothing tells the history which lists hold the names for wave and instrument values. The main window's HistoryChanged describes the undo and redo entries with EntryName, so its tooltips probably fall back to bare numbers as well. The monitor window is created straight into windows_ and has no settings, so its save dialog probably starts from a default folder each time. The percussion set window is built before this point, so its InstrumentNames can go in alongside state_.WaveLists.

I build one EntryLists here and hand it to both the history window and main_. That keeps the list view and the button tooltips naming values the same way. It is better than having each window dig into the state on its own, and main_ still defaults to the wave lists until it is told more. For the monitor, I keep the unique_ptr long enough to call RememberFoldersIn with main_->Settings(), the same store the library uses.

A test should check that the monitor's export dialog is fully translated, including its name filters, with no German left in English. It should also check that history entries for a wave or an instrument show the name, not a number.